Several test files each carry their own private helper that reads a whole file into a QByteArray. The helpers go by different names (leeArchivo, readAll, readFile), and they behave slightly differently: one ignores whether the open succeeded. One test also writes a fixture file by hand. This duplication is noise, and the inconsistency makes failures harder to reason about. The tests should share one file-reading helper, and one file-writing helper, from the common test support code, with a single consistent behaviour. What each test asserts must stay the same.

In this LBM_Common test file, an anonymous namespace defines leeArchivo, which opens the path read-only and returns file.readAll() on success or an empty QByteArray on failure. Four assertions compare its result against the expected BASES.TXT bytes. These include the Windows-1252 accented record and the case that refuses commas. The frmAcceso tests copy the same function word for word. The IniFile tests have a readAll that calls open without checking it. The DB_Dll text tests have their own readFile in a namespace. So there are three names for one idea, and one of the copies drifts in behaviour.

I will move this into the shared support code as testsupport::readFile. Its semantics will match leeArchivo: an empty QByteArray when the file cannot be opened. In this file I add the include for support/TestFiles.h and a using-declaration placed before the anonymous namespace. Then I drop leeArchivo and call readFile at each of the four sites. A using-declaration keeps the call sites short and close to their current form. I prefer that to qualifying every call. I also considered keeping the local helpers and only renaming them, but that would still leave three copies, so I am not doing that.

Edge cases to keep in mind. The file-creation test needs a missing file to keep reading as empty bytes, not as an error. The comma-refusal test relies on the file content staying exactly one line. With the check-free readAll gone, the IniFile tests gain the checked behaviour, which is harmless because they only read files they have just written. In frmAcceso, escribeBases used ASSERT_TRUE on the open. The shared writeFile should probably keep some form of that check so a failed write still surfaces; I still need to look at how it reports that. The QFile include in each test may now be unused, but I will leave it unless the build complains.

For verification, the existing expectations are the tests themselves. Every byte-for-byte comparison should pass unchanged. That includes the \r\n separators, the lone-CR cases and the 0xD1/0xF1 bytes, which shows the shared helper reads raw bytes with no text-mode translation.